The benchmarks for the format plug-ins each carry their own copy of the same engine start-up. Each one makes a private temporary folder, points the registry and state there, copies in its plug-ins, sets a settings key and starts the engine. The LWS and XSI write benchmarks repeat this almost line for line. I want that setup in one shared place, so that a fix or a new benchmark does not mean editing every copy. A run must still leave the user's settings untouched.

Today Engine() in the LWS write benchmark builds its engine in a lambda that runs once. It reads TMPDIR and falls back to /tmp. It runs mkdtemp on "lws-write-bench-XXXXXX" and returns null if that fails. It stores the path in Folder() and sets CORVANE_REGISTRY_FILE and XDG_STATE_HOME under that folder. It makes "plugins" and "out", and copies the oxext and Lwofmt plug-ins, ignoring errors. Then it calls OxSetSettingsKey and OxSetMainThread and passes the plug-in folder to InitVistara3D. The XSI benchmark does the same, except it has no "out" folder and uses a different name, plug-in and key. The only real differences are the folder prefix, the plug-in list with target file names, the settings key, and the extra sub-folders. So I am moving this into one inline helper in a header, StartBenchEngine, which takes those differences as parameters.

I keep the function-local static in each Engine() so that start-up still happens once per process. I keep the folder output as a pointer to Folder(), because the benchmarks probably read it later for output paths. Sub-folders default to empty, so the XSI call can leave them out, while LWS asks for "out". The behaviour should stay the same: a null result when mkdtemp fails, copy errors still ignored, and the same environment variables set before init. The other benchmark files probably still include headers such as ox_settings.h that they no longer need directly, and their build setup for the plug-in paths may need a look. A check worth keeping is that a benchmark still gets an engine, and that "out" exists under the temporary folder for LWS.